The widget control classes (FrameControl, ButtonControl and the free setWidgetBackColor helper) sit in the global namespace. There they can clash with other names, and it is hard to tell which layer they belong to. They should live in the forms layer's own namespace, next to the other control classes. The Colour type they use now lives in the core layer.

Right now this header declares FrameControl, ButtonControl and setWidgetBackColor at global scope. It uses a bare Colour for BackColor, setBackColor and the back_ member. Colour has moved into core, so those bare names will no longer resolve. The rest of the widget layer is moving into forms, including CheckBoxControl and LabelControl, and users such as the settings form already write forms::TextBoxControl. I'll open a forms namespace after the includes and close it at the end of the file. Inside it, every Colour becomes core::Colour. I could add a using-declaration in the header, but that would leak core's names into every file that includes it, so I'd rather qualify each use.

The matching source file needs the same forms wrapper. Otherwise the definitions of FrameControl::setBackColor and setWidgetBackColor would not match the declarations and would fail to compile or link. The Q_OBJECT classes should still be fine inside a namespace, because moc handles namespaced classes. Any caller that uses these names unqualified still needs a look. A build should show that everything compiles, links and paints backgrounds the same as before.